When a raster stream ends partway through a line, the pixels of that line that did arrive should still print. They should not vanish and leave a white row. A truncated job should keep every dark pixel it was actually sent.

Rows that arrive whole already print, and rows that never arrive come out white. The existing "HeaderWithoutPixels" case and the one-byte-per-row case with 0xFF rows cover that. What is unclear is the line that is cut short. The reader probably treats a short read of a row as a failure and drops the whole row. I want to keep the bytes that came, fill the rest of that row with white, and pass it to add_label_line like any other line. Gray 255 is already the white for rows that never arrive, so the padding should match it. This also fits the label page now converting each line to bits as it is added, with a mode given to start_label_page. A partial line then gets the same conversion as a full one.

The test should pin down the boundary within a byte. I'll use a solid dark 64x64 8-bit page, cut after the header, the full first row, and 20 bytes of the second. The expected output is 8 bytes per row over 64 rows. Row 0 is all 0x00, the printer's dark. Row 1 is 0x00, 0x00, then 0x0F, because 20 pixels end in the middle of the third byte. Everything after that is 0xFF, and the result is still "PAGE: 1 1".